The window-sliding routine is the one free function still spelled with a leading capital, `SlideWindow`, unlike the lowerCamelCase names around it such as `slideAlong` and `pumpFor`. It should follow the project's naming convention, and every caller and test should use the new name consistently.

`SlideWindow` works out a start point from the display's work area and the window size, then slides the window along a path. When sliding in with a positive hold, it pumps events for that hold and calls itself to slide back out. The helpers in its anonymous namespace are lowerCamelCase, so the capital is only a naming inconsistency and behaviour needs no change. I'll rename it to `slideWindow` and keep the signature and argument order as they are. That way the rename is purely mechanical and carries no behavioural risk.

The declaration in the header probably needs the same rename, and I should check for any other callers. The known call sites are `AlarmPopup::showAlarm`, the recursive slide-out call inside the function itself, and the two test cases. The tests already check timing, the final position and the recorder output, and they only need the new name. If the tests still compile and pass unchanged otherwise, the rename is complete.